The tabbed tool bar keeps its tabs in its own private list, separate from the tab items that the underlying toolkit bar holds. A tab's identifier, its visibility in the customisation lists, whether the user made it, and its accelerator therefore live apart from what is actually shown. The bar should have one set of tabs: the toolkit's items, each carrying that per-tab information, so that menus, layout saving and customisation all read the same tabs.

Today AddOriginalTab builds a private Tab struct holding the caption, command ids, icon, visibility, GUID and accelerator, and pushes it into the bar's own list through InsertTab. SetTabAccelerator searches that list by GUID and writes the accelerator into the struct. None of this reaches the toolkit's tab items. Callers such as the main frame's command popup read captions from GetTabs(), a view that can drift from the real items.

I'll make the toolkit items the only tabs. AddOriginalTab calls InsertCategory with the name and ids, clamping a non-positive count to 0. It returns -1 if no item comes back. Otherwise it sets the icon, attaches the record with the GUID, the visibility and "not the user's", looks up the item's index, applies visibility with SetItemVisible, and returns the index. FindTab becomes an index search that compares GetTabIdentifier for each item, and SetTabAccelerator routes through SetAccel. I'd rather not keep a parallel vector indexed like the items, because it would need its own upkeep every time items move. Instead the per-tab record becomes virtual queries and setters, plus a protected AttachRecord hook that the derived bar implements to keep its record and store its position in the item. The base defaults are a null GUID, the item's own visible flag, not the user's, and no accelerator.

Consequences to check: with the base defaults FindTab finds nothing for a real GUID, so SetTabAccelerator returns false unless the derived bar overrides. The command popup has to iterate GetItemCount and GetItem(tab)->caption instead of GetTabs(). Tests should pin down that AddOriginalTab returns the item's index (or -1 on failure), that the visibility is applied, and that FindTab and SetTabAccelerator resolve GUIDs through a derived bar's record.